The config window always works out its program directory from the running executable's path. It cannot be pointed at a different directory, so tests and non-standard installs have no way to launch the helper from a known location. I want an optional, caller-supplied directory that takes precedence when it is set.

Today ConfigWindow::open() returns false if the window is already open. Otherwise it reads /proc/self/exe, returns a NoSelf error if that fails, and derives the directory from the result before calling start. That ties the window to wherever the binary happens to live. Probably a new optional program_dir_ member is declared in the header with a constructor that fills it, and I'll check that. When it holds a value, open() should skip the symlink lookup and call start(*program_dir_) directly. The is_open() check still comes first.

The hand-written move operations only carry child_, so they would silently drop the directory. The move constructor has to move program_dir_ too. So does move assignment, after the current child is handed to the temporary that gets destroyed. Tests should check that an overridden directory is used, and that the override survives a move. They should also confirm that with no override the /proc/self/exe path and its NoSelf error behave as before.